The traversal source and its neighbouring scene files are formatted inconsistently. Includes are out of order: the geometry header sits among the scene headers, and the light and sphere headers are misplaced. Brace placement, case-label layout, empty constructor bodies, trailing namespace comments and line wrapping vary from place to place, and some lines run past the project's column limit. Running the project's formatter over these files currently rewrites them. I want them brought into line with that style so a formatter pass leaves them untouched, and future reviews show only real changes. Behaviour must not change at all.

The traversal file does its job correctly, but it looks as if several hands wrote it. The include block is mostly alphabetical, yet "geometry/line_flattening.h" sits between the light and joint headers, "scene/light_class.h" comes before the joint header, and the sphere header comes before the skin binding list. In rigid_skin_bindings, one-line returns are spread over two lines each, while is_boolean_operand_code packs eight case labels onto a single line. The saved_walk_state and traverser_class constructors end in an empty brace pair split over two lines. enter and leave are one-liners, but step_progress sits right next to them in the same form. The namespace closer has one space before its comment, and the matrix accumulation line in visit is too long.

None of this is a bug. The cost is review noise: anyone who runs the formatter on this file, or on the neighbouring ones, gets unrelated whitespace changes mixed into their real work. The fix is to make the files match what the formatter produces, not to hand-tune a new style. The neighbouring files need the same treatment. The shape construction tests, the surface tessellation code, sphere_class and the shape insertion code all show the same drift: function braces on the same line, case bodies on their own lines, over-long loop headers. I am running the formatter over all of them together rather than patching this one file alone.

I am letting the tool decide rather than picking a layout by eye. Several cases could go either way, and guessing them by hand would only create the next round of drift. Short case labels go on the same line as their statement. Each label of the grouped boolean-operand cases gets its own line, with the shared return on the last label. Empty bodies collapse to a bare {} on the line after the initializer list. enter and leave each get a full body over several lines, while the empty step_progress stays on one line. Long expressions wrap: the joint-blend multiplication breaks after the operator. The loop over the child ring, which now fits within the limit, joins back onto one line. The trailing namespace comment gets two spaces.

The main thing to watch is that reordering includes changes nothing. Each header here should stand alone. If one of them leaned on another having been included first, the new order would show it as a compile error, not as silent misbehaviour, and that dependency would be worth fixing where it lives. The switch rewrites only move tokens around. Every case value, including the default returning false or nullptr and the line-sweep condition, keeps its result. The try block around the child visit keeps its structure, and saved_walk_state still restores flip_parity and the other saved fields from its destructor.

Beyond the formatter pass, nothing else has to change. No signatures, names or logic move, so callers and headers are unaffected. If the project has a formatting check in its build or CI, it is probably worth confirming that it covers these files, so that the cleanup stays in place.

For verification, the whole project should build cleanly and the existing test suites, including the shape construction tests, should pass unchanged, since they exercise the same code paths. The most direct check is that running the formatter again over every touched file produces no further edits. Comparing the files with whitespace ignored should show only the reordered include lines as real differences.